Queries in this code are built in two different styles. Some pass the connection, the SQL text and a list of binds all into the SqlQuery constructor. Others use the step-by-step form of addSql followed by bind calls. Every query should follow the one step-by-step pattern, so the data access reads and is maintained the same way everywhere.

PointBalance builds its SqlQuery in a single constructor call that takes DM->FDGov by reference, the SELECT text, and an initializer list holding the ShopNo bind. Related code elsewhere is moving to a constructor that takes a pointer to the connection. In that style the SQL is added with addSql and each parameter is set with bind, the same way DM->QryGov is already driven. I will switch PointBalance to that form rather than leave it as a one-off. That probably helps the all-in-one constructor be retired, but whether any other caller still depends on it needs a look before it is removed.

Behaviour must not change. The query text, ORDER BY Seq DESC LIMIT 1, and the ShopNo value stay exactly as they are. The function still returns 0 when the result is empty and the first column as a long long otherwise. A test should check both cases: a shop with no rows returns 0, and a shop with several rows returns the TotalPoint of the highest Seq.